Validating a field value means holding it as a UTF-16 string, even when the value is still in the file's code page. Field values now can be stored as code-page bytes, so validating means decoding first. Validation should work directly on the file's bytes and give the same verdicts as the string check.

Today TFormat only offers StrIsValid and Validity taking a QStringView. Field storage is moving to keep values as narrow code-page bytes unless a line needs UTF-16, so the caller would have to decode every value before checking it. I'll add a QByteArrayView overload of Validity, with a matching StrIsValid wrapper, declared beside the string ones. It trims trailing bytes at or below 32, then checks Required, Size and the digits-only rule for Kind 'N' on the raw bytes. This holds because the code page gives blanks, controls and digits the same codes as those characters. Only a ValSet domain lookup needs real characters. For that it decodes into a QVarLengthArray, on the stack for up to 64 characters, through AnsiCodePage::DecodeTo and delegates to the string overload, so the domain logic lives in one place.

The edge cases are an empty value, which skips decoding; an all-blank value, which trims to empty; and a value longer than Rule.Size. A test should feed the same values as bytes and as strings and check that the verdicts match, including one domain code with a non-ASCII character.